When the library encodes or decodes a file, it replaces the caller's signal handlers for the signals it cleans up on. A program that handles or ignores those signals, such as a test harness timer, a profiler's SIGPROF, or its own SIGINT, is then ended instead. The library should leave handlers the caller has set untouched.

Today arm_handlers loops over cleanup_signals and installs remove_and_end on each one unconditionally. remove_and_end cleans up and then re-raises the signal so the process ends. That is right when the signal was at its default action, because the process would have died anyway and left the hidden file behind. When the host process has its own handler or ignores the signal, though, we overwrite that choice, and a signal it expected to survive now kills it.

Before installing, I query the current disposition with sigaction and a null new action. If the query fails, or SA_SIGINFO is set, or sa_handler is anything other than SIG_DFL, I skip that signal. The SA_SIGINFO check matters because with that flag the handler sits in sa_sigaction, so sa_handler can't be read as SIG_DFL. Ignored signals (SIG_IGN) are skipped as well. For any signal the host owns, cleanup on that signal becomes its responsibility. The test installs a counting handler for SIGALRM, SIGUSR1 and SIGPROF, runs kestrav3code and kestrav3decode, then checks that each handler is still in place and counts one raise per signal. Afterwards it resets those signals to their defaults.